The LV2 build now yields a second plug-in, a per-band channels edition with its own URI and bundle. The test host can only load the first, stereo bundle, so nothing checks the second plug-in the way a lilv host would see it. Tests need to be able to load either bundle and run it, and existing stereo tests must keep working unchanged.

Lv2TestHost has a default constructor. It copies the bundle returned by getBuiltLv2Bundle(), which always points at VELTRANE_TEST_LV2_BUNDLE, into a blank-free folder named veltrane.lv2. It then asks lilv for the hard-coded veltrane-eq URI. Both the source bundle and the URI are fixed to the stereo plug-in, and that is the only reason the channels edition cannot be hosted. I will give the constructor and getBuiltLv2Bundle an Lv2Plugin::Edition parameter that defaults to stereo, so current call sites compile and behave as before. The URI should come from Lv2Plugin::getUri(edition) and not a second literal, so the host cannot drift from what the plug-in and the turtle writer publish. That means the header now needs shell/Lv2Plugin.h. I will make the constructor explicit, because it now takes a single argument.

The build also has to define VELTRANE_TEST_CHANNELS_LV2_BUNDLE for the tests; that still needs a look. The copy keeps the folder name veltrane.lv2 for both editions. That is probably fine, since each host uses its own fresh folder. Tests should load the channels bundle and find its plug-in under the channels URI, not the stereo one. They should also check that the UI descriptor and a state save and restore work for that edition.